The converter session asks the rate-update module whether a chosen currency's rate is fixed to the euro. That means it pulls in rate-update code just for a currency fact. That fact belongs with the currency engine, in one shared place. The session, the rate updater and the rate list's padlocked rows (the eleven first euro currencies) should all read it from there and stay consistent.

Today TakeCurrency decides whether the chosen currency floats by calling rates::IsFixedCurrency on the title's code. That is the only reason this file includes rates/rate_update.h. The fixed set is a 22-entry array inside the rate updater. The list code probably keeps its own idea of which rows are locked. I am moving the knowledge into engine/currency as IsFixedToEuro, plus IsPadlockedCurrency for the eleven first members. Each entry carries a padlocked flag, so both questions come from one table.

Here I only switch the call to engine::IsFixedToEuro and drop the rates include. engine/currency.h is already included, and floatingRateDate_ keeps its behaviour. The updater switches to the engine function too, and the old declaration goes away. Tests should pin that all 22 codes count as fixed and that the check is case-sensitive. Short or padded codes like "EU" or "DEMX" must not match. IsPadlockedCurrency must reject EUR, GRD and BGN, lowercase titles, and titles shorter than three bytes.